Copying and rewriting files in the door is not safe against failure. A copy opens its target by emptying it first. A copy that fails or is cut short therefore leaves a broken target. If two different names point to the same file, the source itself is emptied. Rewritten files are never forced onto the disk. A failed lookup is treated as "file not there." Long copies give no sign of progress and cannot be stopped. Nothing keeps two runs of the door from working in the same directory at once.

What is wanted: a target that stays intact until its replacement is complete and on disk, nothing left behind after a failure, visible progress and Ctrl-C during copies, and only one run of the door at a time.

Today CopyFile refuses only when source and target compare equal as names. It then calls dos::Create on the target, which truncates it before a single block has been read. If the copy comes up short, the old target is already gone. If the target is the source under another spelling, such as a relative and an absolute path, the source is wiped before it is read. BeginWholeFile has a related weakness. It builds its temporary name by replacing or adding an extension character, so TOLVANE.CF$ for TOLVANE.CFG, and Create will silently empty any file that already has that name. FinishWholeFile closes and renames but never commits, so a crash after a "successful" rewrite can still lose the data.

I want one pattern for both paths. Write to a temporary file created by the system in the target's own directory, so the rename stays on one drive. Commit the data, then ReplaceFile onto the target, then commit the directory. On any failure, erase the temporary file and leave the old target untouched. For this I need a DirectoryOf helper that handles the awkward cases: "C:\X" must give "C:\" rather than "C:", "C:X" gives "C:", and a bare name gives the empty string for the current directory. Before creating anything, CopyFile asks dos::SameFile whether the two names are one file. An absent target counts as "not the same", and a match returns CopySameName. I considered only normalising the names and comparing strings, but asking the system covers cases that string handling would miss.

The whole-file writer gets split up. Today every write failure calls FailOnFile straight away, and that ends the program. The catalogue code needs to stage the word total, append to the catalogue, and take back whichever half succeeded if the other fails. So errors are kept in file.error, and the steps become CommitWholeFile, ReplaceWholeFile and DiscardWholeFile. FinishWholeFile keeps its old promise, which is to finish or end the program with a message. It now also commits the directory. The up-front check opens the file only for reading and then refuses if it has the read-only attribute. This is probably needed because a rename would otherwise replace a read-only file. A short write now reports dos::LastError() instead of assuming kDiskFull.

FileExists must stop treating every failure as absence. Only codes that dos::MeansAbsent accepts mean "missing". Anything else ends the program with FailOnFile, and the header has to say so.

For long copies, CopyBlocks reads the source size once. Whenever ProgressDue holds, it shows a percentage at CopyMeterColumn and CopyMeterRow (only when the row is non-zero), calls ShowProgress, and stops if BreakRequested. The percentage multiplies in 64 bits so large files do not overflow, and it shows 100 for an empty file. After a stopped copy is cleaned up, CheckBreak ends the program. The conversion code sets the meter row and blanks it afterwards.

LockDoor tries dos::LockDirectory and retries only on kLockViolation, with 20 waits of 100 between tries, after which it returns false. Any other code is fatal. Callers still need to take and release the lock around their work.

Tests should pin down several things:
- the same file under two names returns CopySameName with the source intact;
- a failing or interrupted copy leaves the old target unchanged and no temporary file behind;
- DirectoryOf returns the right prefix for root, drive-only and bare names;
- a read-only target is refused by FinishWholeFile;
- FileExists ends the program on errors that do not mean absent;
- LockDoor returns false when the lock is held by another run.